Update code needs the screen size, but today it reads global screenWidth/screenHeight, which only Draw sets. Before the first frame, and in tests, those globals are zero or set by hand. Hit-testing should use the screen the current tick's input refers to, and fall back to the last frame's size when the input carries none.

Right now Draw writes the namespace globals screenWidth and screenHeight from the screen image. The select, results, settings, main menu, prepare, pause and playing update paths all read those globals, and so does the play-video start. That means the update step depends on draw order and on global state that outlives any one Game. Tests have to poke game::screenWidth directly, and the replay script's Poll reads the globals to place its pointer. The input already has screenW and screenH fields, so the size belongs with the tick that uses it.

My plan is to keep the last frame's size as Game members, set in Draw, which still calls bg.ensureScreenBuffers with it. I'll add ScreenW and ScreenH accessors that prefer in_->screenW or in_->screenH when positive and otherwise fall back to the stored frame size. That covers a default-constructed Input in tests. Then I'll drop the externs and switch every caller to g.ScreenW() and g.ScreenH(). Fixtures will set in.screenW and in.screenH instead, and the replay script will hold a Game pointer. The fade test should check that a sizeless tick reports the last frame's width of 16.